The work-centre editor menu entries only say "The work-centre editor is not available yet". Users cannot create a new work centre on the floor plan or rename an existing one from inside the program. The editor needs to work: pressing the editor entry opens it for the selected work centre, saving stores the edits and refuses bad input with a message, and "new" adds a work centre. A new or renamed work centre has to appear at once, with its name under its icon on the plan, in the capacity panel, and in the move-to list, without a reload.

Today loadWorkCentres builds each work centre's labels in one inline loop body. It makes the grey name label and the blue date label on picCanvas, pushes them into lblWcName and lblWcDate, and makes the one-line name label on pnlGantt at a row computed from ganttNameTopFine plus ganttNameStepFine times the index, divided by fineUnitsPerPixel. It pushes that label into lblGanttWc. After that, placeWorkCentreLabels centres the name label under the icon using its current width and puts the date label beside it. All of this runs only at load time, for the centres read from the database.

The editor is about to live in a separate WorkCentreEditor object, owned by FrmMain. It needs two things from the window that the window cannot provide today. The first is a way to grow every per-slot table by one for a centre that is not yet stored. The second is a way to push a changed name everywhere a name is shown. Copying the label-building code into the editor would duplicate the fonts, colours, object names and Gantt row arithmetic, and the two copies would drift. So I will lift the loop body into a private makeWorkCentreLabels(i, name) and call it from both loadWorkCentres and a new public addWorkCentreSlot. The loader then passes the name it already converted with fromUtf8.

addWorkCentreSlot takes the new index from iconHolderCount(). It then pushes an empty table entry, the icon style, and the x and y position onto g, pushes false onto m_iconFocused, and builds and places labels with an empty caption. The order matters: placeWorkCentreLabels reads g.wcPosX and g.wcPosY at that index, so the positions must be pushed before it runs. I should check that iconHolderCount really equals the current slot count before the push, and whether other per-slot containers, such as the icon holders themselves, need growing. Those probably belong to the editor or the canvas, but they need a look.

Renaming brings in a subtle case. A new caption means adjustSize changes the name label's width, so the label has to be re-centred horizontally. Its vertical place may have been adjusted elsewhere, for instance by placeDraggedLabels, so re-centring must not reset the y. I will split the horizontal centring into centreNameLabel, which keeps the label's current y. placeWorkCentreLabels will call it and then set the y from wcPosY. showWorkCentreName sets and resizes the canvas caption, re-centres it, and updates the Gantt label. It updates lblMovePath only when the index is below layout::moveEntryCount, because the move-to list has a fixed number of entries and indexing past it would go out of range.

Other parts have to change with this. The header gains a forward declaration, a unique_ptr member, and an out-of-line destructor so that the incomplete type is fine. The constructor creates the editor from pnlMenu[1] and pnlMenu[4]. OpenWorkCentreEditor and FillWorkCentreEditor forward to the editor. In pressMenu, case 3 acts like a right press on the plan, case 7 saves, and case 10 makes a new work centre. The data layer gets saveWorkCentre, which inserts a row with the next sequence number when the id is not found, and updates the row otherwise.

The existing window test that presses btnMenu[3] and expects one problem must now get that problem from a refused save instead. The test should open the editor, put non-numeric text in txtWorkhours, press btnMenu[7], and expect exactly one message. Further tests worth pinning down: after addWorkCentreSlot, all per-slot vectors grow by one and the returned index equals the old count. After showWorkCentreName with a longer name, the canvas label stays centred under the icon at the same y. A slot index at or beyond moveEntryCount can be renamed without touching lblMovePath.